Starting the main window is slow because its load builds the hidden design window, the advanced field properties dialog and the field validation dialog up front, though the user may never open them. They should be built only when first used. Whatever the main window's load would have given them should still take effect: the advanced dialog's width, and the header, footer and webmaster texts and the marquee checks on the design window. A window built later should come up as it would have come up at startup.

Today `Default<F>()` creates and loads the default instance on first touch. `IsLoaded<F>()` checks for it without creating it. So anything that wants to configure a window has to touch it, which forces it to be built. frmMain::Form_Load does exactly that. It loads the design window, sets the advanced dialog's width and loads the validation dialog, and it writes restored values straight into design-window controls.

I want a way to hand a window its settings without building it. In the header this is `PrepareDefault<F>`. If the default instance is already loaded, it applies the callback at once. Otherwise it stores the callback per type index, and `Default<F>()` runs it right after the instance is created and loaded. It runs only on creation, not on every touch. A later preparation replaces an earlier one that has not run. That lets frmMain collect its design-window settings into one callback, built from values read during its steps, so errors like the 380 for a bad check value still come from the same step. The runner in the source file removes the callback before calling it, because the callback may touch the window again. It skips the call if Form_Load unloaded the window, since the slot may be empty then. `IsLoaded` has to come before the new template so that it can use it.

Tests should pin down a few cases. The callback applies immediately when the window is already loaded. It is deferred until first creation otherwise, runs once, and a later one wins. It is dropped without running when the window unloads itself in its own load. The main window's startup should no longer create the three satellites.